When a package or archive argument names a folder rather than a file, commands like package info, archive list, patch and verify die by a signal. They should instead end with their normal exit code and one line naming the path and the reason.

Today ArchiveNode::OpenFile drops the old stream and builds an std::ifstream straight from the path. A stream will open a directory as well, so is_open() succeeds, and the failure only shows up at the first read, which throws. Nothing catches that, so the command ends by a signal. The fix belongs before the stream is made. I check std::filesystem::is_regular_file with the std::error_code overload, because that overload cannot throw, and return false when the path is not a regular file. That way a folder, a missing path, or a path that cannot be queried all fail just like an unopenable file. I prefer this to catching the exception at read time. Read errors would then be mixed up with a bad argument, and the caller could no longer say why the open failed.

Callers also need a reason to show. The CLI's OpenFailure and PackageSource::Load should ask a shared helper why the path is not a regular file, so the message can say "is a folder". As a backstop, the dispatcher should catch whatever escapes a command and exit with kExitOtherError. A parameterised test can run each command against a folder and against a missing path. It should check the exit code, that the error line contains the quoted path followed by ": " (and "is a folder" for the folder case), and that stderr holds exactly one newline.